The connection tests decide that "nothing stayed open" by comparing how many descriptors the process holds before and after. A count can be fooled. If an older descriptor, such as a peer's end of an earlier connection, closes while a new one leaks, the two cancel out. A slow close of something unrelated can also hold the check up. The helper for a hanging connect attempt only guesses that the attempt's socket is open from the count growing, and it can block forever if the attempt never ends. The leak checks should report exactly what stayed open, and these tests should never hang.

Today `open_descriptors()` returns only the size of the process's descriptor list. `descriptors_settle_to` then waits, within the patience, for that number to equal the one taken before. A leak and an unrelated close in the same window leave the count unchanged, so the leak passes unnoticed. A descriptor that was already open at `before` and is slow to close (a runtime thread finishing a handler, say) holds the check up even though nothing leaked. When the check fails, it can only say the number is wrong, not what is still open.

`HangingAttempt` has the same weakness. It starts the connect through `std::async` on a thread of its own, which calls `run` on the runtime. It decides the attempt is open by waiting for the descriptor count to exceed its own snapshot. That proves only that something opened, not that a connect is hanging on the listener. `drop()` sends the signal and then calls `outcome_.get()` with no bound, so an attempt that ignores the drop hangs the whole test. The destructor drops only while the future is still valid.

I intend to keep descriptors as a set instead of a count. Each entry pairs the number with what `/proc/self/fd` links it to, and the listing skips the directory's own descriptor. A socket's inode names it for its whole life, so a reused number can't pass for an old socket. The settle check then looks only at entries that aren't in `before` and waits for them to be gone. Anything that was open before and closes since no longer matters either way. When the check fails it returns a gtest assertion result listing what is still open. The obvious alternative is to keep the count and just retry longer, but that doesn't fix the cancellation problem. Every call site that stores `before` has to move to the new type, including the proxy, voice socket and websocket tests. In this file that means the race test, the no-answer cases, the dropped-attempt test and the Beast teardown test.

For the hanging attempt I want direct evidence that the attempt is hanging. The full listener can count connections in SYN_SENT toward its own address and port by reading the kernel's TCP tables. It checks both the IPv4 form and the IPv4-mapped form in the IPv6 table, since a mapped peer shows up there. `HangingAttempt` then takes the listener itself and waits for one such attempt. I'll spawn the connect on the runtime and report its end through a shared promise, rather than tying up a thread. A task error turns into a readable string. `drop()` becomes idempotent: it sends the signal once and answers "already dropped" once the outcome has been taken. It waits only `kPatience` and otherwise answers "the attempt did not end when dropped". That lets the destructor always call it without risk of blocking for good.

The tests then gain a sharper claim. After the drop, and after the race test keeps the address that answers, the listener should show zero hanging attempts. That pins the "the socket stays open" message to the hanging connect itself rather than to a count. The descriptor settle check stays after it to catch anything else. In the race test, `hanging` is probably the full listener that test already uses for the address that never answers, though I still need to check that.

Edge cases: a descriptor can close between listing and `readlink`, so a failed read is simply skipped. SYN_SENT is state "02" in those tables. The port is printed in hex and the address as its in-memory 32-bit value, so the comparison strings must be formatted the same way. The inheritable-sockets test also builds a `HangingAttempt`, so it has to pass the listener instead of the port.